The command-line "assignments" listing with the overdue filter and no month count given should use the user's configured overdue period (the "Assignments\OverdueMonths" setting), the same one the territory overview uses. Otherwise the two can disagree about which territories are overdue.

Today RunAssignmentCommand passes options.Months straight to TerritoryStandings, so with no month count it passes 0 and lets the function choose its default. TerritoryStandings now takes the territory tables rather than the data module, so it cannot read settings. Its comment now says that for Overdue, callers pass OverdueMonths of the settings. OverdueMonths itself now takes a TIniFileStorage, and the overview dialog already calls OverdueMonths(dm.Settings()). Left alone, the command would probably fall back to a fixed default and ignore what the user set.

I resolve the count at the call site. When options.Months is positive, or the filter is not Overdue, I pass options.Months unchanged, so Unworked and the other filters keep their own defaults. Otherwise I pass OverdueMonths(dm.Settings()). This also catches a non-positive count with Overdue. A test should set OverdueMonths, run "assignments" with the overdue filter and no month count, and check the rows. It should also check that an explicit month count overrides the setting, and that other filters are unaffected.